The Auto Limit Colors and Auto Palette layer effects are slow when applied again and again, as during live preview. Each application allocates fresh k-means working memory, and that costs more than the clustering work itself. Repeated applications should reuse that memory.

Today both ImageEffectAutoColorLegacy::applyEffectInternal and ImageEffectAutoColor2::applyEffectInternal build a local qb::PaletteKMeans and run three steps with it. Its working buffers hold a label and a copy of each visible pixel, so they are as large as the image. They are thrown away at the end of every call, and the next call gets fresh pages again. That page allocation is the dominant cost, larger than the steps themselves.

I'll make the PaletteKMeans a private member, kmeans_, in each effect so the buffers survive between applications. That means including PaletteKMeans.h in both headers. The other option is a process-wide or static scratch buffer, but that would be shared between effect instances and any threads, and a member avoids both problems. The member should not be copied with the effect, so I still need to check how PaletteKMeans handles copying, and how these effects are cloned or copied beyond createNew. A fresh copy starting with empty buffers is fine. I also need to check that step() resizes its buffers correctly when the image size changes between calls, in both directions. A test should apply the same effect instance twice and also to images of different sizes. It should confirm that the palettes match a fresh instance's output.